The password-file tool writes the initial password to a path given on the command line. The program now reads and writes its own files only inside its program folder. The tool still has to work for any folder it is pointed at, whether that folder exists or is new.

Today the tool resolves argv[1] to an absolute path and reads any stored password with PasswordFile::stored. It creates the containing folder only inside the second try block, just before PasswordFile::store. Elsewhere the program now confines its own files to the program folder, for example through ProgramFolder::contains and the FileScope::ProgramData opens. So reading or storing a file in an arbitrary folder would probably be refused unless that folder is the program folder. The fuzz targets, the spreadsheet check and the benchmarks already deal with this by calling ProgramFolder::setOverride on their working folder. I do the same here, with the password file's own directory.

The override has to point at a directory that exists, because ProgramFolder::contains compares canonical paths. An empty canonical path matches nothing. That means mkpath has to run before the read, not only before the store, so I move it up. A test should run the tool on a path in a folder that does not exist yet. It should check that the file then holds the initial password. A second run must leave an existing readable password alone.